After a capture, the game decides whether to close up the prey list based on the chosen search mode, not on whether that list really has a grid. A prey list too small to get a grid may be compacted for no gain. The compaction should be driven by whether the prey list uses a grid.

Today `Spots` keeps a private flag, `gridded`, that `locate` sets when `items.size() >= gridFrom`. It steers `fileGrid`, `append`, `relocate`, `remove`, `compact`, `nearest` and `gridFindsOverlaps`. `GameState::pairing` cannot read that flag. So it guesses from `search != Search::Lists` and compacts once `remaining() * 2 < size()`. The reason to compact is that the grid's searches give way to whole scans of a mostly empty list. A list with no grid gets no such benefit, yet the current test still compacts it whenever the mode is not `Lists`.

I want `Spots` to report whether it has a grid, through a public const query. The natural name is `gridded()`, which clashes with the member. I will rename the member to `withGrid` and update every use in the implementation, which leaves those code paths behaving as before. Then `pairing` checks `preySpots.gridded()` in place of the search mode. Letting `pairing` look at private state, or passing the mode into `Spots`, would keep two sources of truth, so I prefer the query. The flag is set only in `locate`, so adding spots never turns a grid on later. A test should show that a prey list below `gridFrom` is not compacted in a grid-using search mode. It should also show that a gridded list is compacted once fewer than half its spots remain.